Several album main-window test fixtures each repeat the same setup and teardown. Each one installs a modal runner that rejects every dialog, builds the forms for "/domj" and holds a test environment. Then each one undoes it all again. The copies already drift apart, so new window tests are tedious to write and easy to get wrong. One shared fixture should do this work so every test sets up and tears down the same way.

SmallWindowsTest sets a DialogKit modal runner that returns Rejected and creates AlbumForms for "/domj" in its constructor. Its destructor resets the forms and clears the runner, and it holds its own AlbumTestEnv and forms pointer. The zoom, arrange, photo-step, text and page-cells fixtures repeat nearly the same lines, and they vary in small ways: some call forms.reset() explicitly and some don't, and one adds a resize. I'll have each fixture also inherit, protected, from a shared AlbumWindowFixture. That fixture supplies env, forms and w, plus helpers: makeForms for the small windows, and openWindow (with an optional size), toPageDesigner and closeWindow for the main-window tests.

SmallWindowsTest only needs forms, not a shown main window, so it calls makeForms() and nothing else. It needs no destructor, which probably means the shared fixture's own destructor resets the forms and clears the runner; I should check that in the fixture. The order of teardown matters: the forms must be destroyed before the modal runner is cleared. The existing small-window tests should pass unchanged.